The dialog data-exchange helpers no longer fit the settings they serve. Checkbox exchange only works with integer flags compared against 1, and numeric fields only work with unsigned members, so dialogs holding plain bools and ints need casts or shadow copies. Validation warnings also still go through the old platform message-box call with Windows-style flag bits. I want checkboxes to bind directly to bools and numeric column fields to ints. Typing, refusal and range checks should behave as they do now, and warnings should use the application's own message box.

Right now DDX_Check takes an int and writes 1 or 0, and on the way out it checks the box only when the value equals exactly 1. DDX_Text for numbers reads into an unsigned through ParseUnsigned and shows the value with QString::number. DDV_MinMaxUInt compares unsigned values and casts its bounds to int only to build the RangePrompt text. CDataExchange::Fail raises platform::AfxMessageBox with MB_OK | MB_ICONWARNING. The settings dialog is being reworked so its fields are handled per field in a loop, and its members are probably bools and ints. The unsigned and int-flag signatures force conversions at every call site.

I'd rather change the helpers than add casts in each dialog. DDX_Check gets a bool& and maps straight to isChecked and setChecked. DDX_Text gets an int&, but the accepted input stays the same: it still parses an unsigned decimal, and text that isn't one still fails with kPositiveInteger. On save, a parsed value above INT_MAX clamps to INT_MAX instead of wrapping into a negative int. That keeps the conversion defined and leaves the real limits to DDV_MinMaxUInt. On display I cast the stored int to unsigned, so a negative number shows the way an unsigned member would have held it. The header comment should say that. DDV_MinMaxUInt takes ints and compares signed, which also means a negative value now counts as below the minimum. RangePrompt then takes the bounds with no casts. For radio groups I'll also add a header template over DDX_Radio for enum-like choices. It writes back only when saving and nothing has failed.

The message box moves to app/MessageBox.h, and Fail calls ui::AfxMessageBox with ui::Icon::kWarning. The caption, the focus handling and the line-edit handling stay as they are. The view and settings dialog switch their includes and calls the same way. The settings dialog now includes platform/Strings.h for what it needs from the platform layer.

The edge cases are these. Clamping happens only on a successful parse. A failed parse leaves the member untouched and marks the exchange failed, so later DDV calls return early. A value clamped to INT_MAX still goes through DDV_MinMaxUInt and is refused there whenever the maximum is smaller. Because DDX_Check no longer looks at 1 specifically, an old stored value such as 2 would now read as checked where it used to read as unchecked. I need to look at whether any settings value can still arrive as such an int.

Tests should cover these:
- Checkboxes round-trip true and false.
- Text beyond INT_MAX saves as INT_MAX.
- A negative stored value displays as its unsigned form.
- Non-numeric text fails and leaves the value unchanged.
- The range check refuses out-of-bounds values with the right prompt.
- The template radio writes an enum only on a successful save.